In the markup editor, when an image is too large for JPEG, saving it as a JPEG fails. This happens with Save As under a JPEG name and with "save as new copy" beside a JPEG source. Such saves should write the whole image as PNG beside the chosen name, never replacing an existing file, and tell the user which format was written. Captures already behave this way.

At the moment saveAs passes the chosen path straight to MarkupService::save, using formatForPath of that path. saveAnnotatedCopy keeps the source's extension, or the fallback format's, and encodes in whatever that names. JPEG has a size limit per side, so a long or wide annotated image either can't be written at all or fails to encode. The header should get a static helper that maps a chosen path and an image size to a path whose format can hold the image. It returns the path itself when it already works. Otherwise it returns the first free PNG name with the same complete base name, found through FileService::nextFreePath, so "long.jpeg" becomes "long.png" or "long (2).png" and nothing the user didn't pick is replaced. saveAnnotatedCopy applies the same check through formatCanHold and switches to a ".png" extension before it numbers the copies. Its doc comment has to say so.

I'd rather reuse formatHolding and nextFreePath than add a second naming rule, so captures and editor saves pick names the same way. The editor also has to change. The suggested Save As name should already use a format that holds the image. A formatSubstitutionNote should be shown whenever the JPEG the user asked for became PNG, and logged as well in Save As. Tests should pin down the boundary: an image past the limit on either side is written as PNG, one exactly at the limit stays JPEG, and a taken PNG name gets numbered.